Device-state hooks, reset hooks and wiring such as link or location-display pointers are registered by static initialisers scattered across modules. That makes the order of setup depend on link order, and it breaks when objects are dropped from a static library. Setup should happen explicitly, once, in a known order.

Today each module registers itself during static initialisation. The device table file defines a dev_state_hook constructor that pushes an on_reset/on_delete pair into state_hooks(), and it registers devices_reset through a reset_hook at RESET_ORDER_EARLY. Other modules do the same thing: mem_history, mem_written, fmt_display, run_prep, view_loc and cdb_call each keep a file-scope hook object or an immediately-invoked lambda. I want each layer to have an install function that does this work explicitly. So I will replace the constructor with a plain dev_state_add that appends a pair. Because an install may run more than once, adding the same pair again must change nothing. I will also expose devices_reset as dev_engine_reset so the target install can call it in the right place, and each module will expose small wrappers for its anonymous-namespace handlers.

The header comment should say that either pointer may be null (cdb_call passes no on_reset) and that the pairs run in the order they are added. The duplicate check compares both pointers, so the same on_reset paired with a different on_delete still adds a new entry. The device test now calls dev_state_add inside the test itself. That test should confirm the hooks still run on create and delete. It should also confirm that calling the add again does not make them fire twice.